Today the simulator serves its controller only on a local pseudo-terminal. That means the console, or any other Modbus tool, has to run on the same machine and open the device. I want the simulator to also serve on 127.0.0.1 at a chosen TCP port, in one of two forms: raw RTU bytes as a serial device server would carry them, or MODBUS TCP as a gateway would. This lets the console's network connections (socket:// and tcp:// names) be exercised against the simulator. Users pick the form with --listen-rtu PORT or --listen-tcp PORT.

The option parser in parseSimOptions knows a fixed set of value-taking options, such as --log, --mute-file and --refuse-writes. Anything else is rejected as unknown. SimOptions has nowhere to record a listening mode or port. I'll add an enum Listen with None, Rtu and ModbusTcp, plus an int listenPort, and let both new flags fill them. A single enum fits better than two independent booleans, because only one listener can own the pseudo-terminal at a time. Giving both flags, or the same flag twice, must fail. The check is simple: the flag is accepted only while listen is still None. The port is read with wholeNumber over 0 to 65535, and 0 means "any free port". The error message spells that out.

This test file has to pin the parsing down. The every-option test gains --listen-tcp 1502 and checks that listen is ModbusTcp and listenPort is 1502. The refusal list gains three cases: --listen-rtu 65536 (out of range), --listen-tcp x (not a number), and --listen-rtu 0 together with --listen-tcp 0. The last one matters because 0 on its own is valid, so the only thing that can make it fail is the "only one listener" rule.

Outside the parser, main has to build a NetworkListener over slave.device() and start it on the port. If start fails, it stops with the listener's error text. It prints the listener's port name instead of the device. It also skips publishing to the console's simulator port list, since the pseudo-terminal then belongs to the listener. The usage text needs both flags described. How the listener serves one client at a time still needs a look when I write it.